Resizing a form window by hand, or maximizing it, fights the user. When the user drags the window to a new size, the window can briefly be sized back to the new width with the old height before it settles. When the window is maximized and the form's resize handling sets its own width (the main window's settings page keeps a fixed width), the window is pulled out of its maximized size. Maximized and minimized windows should keep the place the system gives them. Restoring should bring back the window's own size, and a user's resize should reach the form whole.

Right now `applyFormGeometry` resizes and moves the window to the form's width, height, left and top first, and only then applies the window state. So when a maximized window's form changes its width, for example from an `onResize` handler that fixes it, the code resizes a maximized window and knocks it off the screen size. My fix is to work out and set the state first, and to return early when it is minimized or maximized. The system holds the geometry in those states and gives the normal geometry back on restore, so I should not touch it at all.

The half-way resize comes from `resizeEvent`. It calls `m_form.userResized` with both twips values, but the form probably stores the width and height through separate setters. Each setter fires a property change, which calls `applyFormGeometry`. The first of these sees the new width with the old height and resizes the window against the user. I could make `userResized` atomic on the form side, but the simpler fix lives here. I write width and height to the form under the `m_applyingGeometry` guard, so the property-change echo does nothing. Then I call `userResized` outside the guard, because the form's resize handling may deliberately size the window itself, as the settings page does with its fixed width. That call must still take effect. I also turn the size check into an early return when the outer size already matches.

A test should log the resize events during one programmatic resize and expect exactly one size, the wanted one. It should then maximize with an `onResize` that sets the width to 7000 twips and check that the frame still fills the screen's available geometry. Finally, after `showNormal`, the height should come back to the normal height and the width should match 7000 twips converted to pixels.